When shapes are written out to a DXF drawing, every entity lands on a layer named after the source layer's file. An entity first read from a DXF drawing loses its original drawing layer when saved again. It should keep the layer it came from. A shape that has no such layer should still go on the layer named after its own.

In WriteShape the layer name passed through ValueLine is always GisFileNameWithoutExt of shape.Layer()->Name(), or empty when the shape has no layer. A drawing read from DXF, then written back, has all its entities merged onto one layer named after the file, which flattens the layer structure the user drew. Each shape probably carries its source drawing layer in a DXF_LAYER attribute, so I read that with FieldText. When it is non-empty I use it as the layer. Otherwise I keep the current fallback. I put the choice into the value handed to ValueLine rather than adding a separate branch, so whatever ValueLine does with the name still applies to both cases.

Edge cases are a DXF_LAYER field that is missing or empty, which both fall back, and shapes from non-DXF sources. For those the behaviour stays as it is today. I still need to check that FieldText returns an empty string, rather than throwing, when the field does not exist. A test should round-trip a DXF with entities on several layers and check that each entity keeps its layer. It should also check that a shapefile export still uses the file-derived layer name.